Receiving a reader's answers costs more system calls than it needs to. Every message is taken with its own reads: one for the length in front, one or more for the body, and another attempt first when a wait is given. Yet the answers to a request most often arrive together, so a batch of answers pays two or three reads each. Receiving from a reader should take whatever has already arrived in one read, however many messages that holds. It should ask the caller's wait only when the next message has truly not arrived, and it should still refuse overlong messages and report ended streams.

Today receiveMessage fills a header through recvmsg, with room for attached descriptors, and then reads the body with readExactly. When a wait is given, it first tries recvmsg with MSG_DONTWAIT and falls back to the wait and a blocking recvmsg only on EAGAIN or EWOULDBLOCK. That spares the wait, and the ProgressWatch's look at processor time, when a message is already there. It does not spare the reads: each message still costs a header read and a body read. In ReaderPool::exchange the answers to several requests come back to back, so the cost grows with the number of answers rather than the number of times data actually arrives.

The fix cannot live inside receiveMessage. A free function has nowhere to keep bytes it read past the end of one message for the next call. It also has to use recvmsg on exactly the header, so that descriptors arrive with the message they belong to. Reading ahead would mix one message's descriptors with another's. The pool passes nullptr for descriptors anyway, so I am adding a small stateful receiver per socket: MessageReceiver, with a pending_ buffer, held in ReaderPool::Reader as messages. Its fill reads with MSG_DONTWAIT into room of at least 64 KiB, or more if the bytes still needed are more. Only on EAGAIN or EWOULDBLOCK does it ask the wait and then read blocking. With that in place, receiveMessage goes back to the plain form: wait if a wait is given, then a blocking recvmsg retried on EINTR. Its header comment drops the promise that the wait is asked only when the message has not come.

Several edge cases need care. If the wait gives up, fill trims pending_ back to what it held and returns false. An EINTR result keeps whatever was already pending and loops. Zero bytes or an error ends the stream. On any failure, and on a length over largestLength, receive clears pending_, since the stream can no longer be resynchronised. When the whole message is pending, it is cut out with mid and removed from the front. When only part of a long message is pending, I copy that part into the message and read the remainder straight into it with readExactly. That avoids reading past its end and avoids buffering a large body twice. An empty message works because a length of zero is already whole after four bytes.

In the pool, both the ready message and each answer switch to reader->messages.receive with the same ProgressWatch. The ProgressWatch comment should name the receiver instead. A failed reader is probably dropped along with its receiver, but that still needs a look, so that stale pending bytes never carry over.

A test should send several messages at once over a socketpair, including an empty one and one above 64 KiB, and receive them in order with a wait that counts its calls. The count must stay zero. Then a message that is sent only from inside the wait must cost exactly one wait. A length one byte over the bound must be refused, and after the sender closes, receive must return nothing.